When the OpenQASM writer puts a conditioned composite inline, it repeats the composite's condition on every line inside it. Whether a record inside can change what that condition finds is judged from the qubit it touches, not from the bits it writes. So a measure of an untested qubit into the very bit the condition reads is probably written out silently, which changes the program's meaning. A reset, which writes no bit and keeps the qubit's last outcome, must not count as a change. The writer should refuse the measure case with its existing "would be tested again after a measure" error, and should write the reset case inline with the condition on each line.

Today `ReadsMeasuredBit(holder, qubit)` answers whether a holder's condition, whether on a single bit or on a register given as explicit qubits or as a start and size, covers one index. As its name and signature suggest, the writer uses it to ask about the measured qubit. The condition text reads bits, though, so a measure of q[1] into c[0] under `if (c[0] == 1)` overwrites the bit that every later line tests, and that check misses it. The reverse also matters. A reset on the tested qubit writes no bit and leaves its last outcome unchanged, so it must not mark the scope as disturbed, and the new rule should make sure it does not.

I will rename the index test to `ConditionReads` and add `ChangesCondition(record, holder)`. It returns false for anything that is not a `kMeasure`. For a measure, it returns true if the condition reads any of the record's qubits or any of its clbits. The qubits count because a run of the text read back tests the outcomes of those qubits. The clbits count because a reader of the text tests those bits. This feeds the `disturbed` flag on `ConditionScope`, and I will reword that flag's comment to name both kinds. In `WriteProgram`, the nested-condition refusal stays where it is, at the top of the loop. The check on `disturbed` is taken out of that spot and is probably better placed where records are written, which still needs a look. The error text "would be tested again after a measure" must stay the same.

The tests build a two-qubit composite "step" conditioned on bit 0 == 1. It holds the record at the bottom of a deep nest, followed by an x on qubit 1, so the nest really is walked inline. One test measures q[1] into bit 0 and expects a `RunTimeError` carrying that text. The other resets q[0] and expects exactly two conditioned lines, the reset line carrying the `== 1)` condition.